The render command always writes the screens as the player shows them with the background layer on. Users want a `--no-layer` option that renders the frames without the background behind them, the same screens the player shows after pressing L. That lets them check the frames apart from the layer.

Today RunRender takes the Player from the run and steps the simulated clock. It writes each screen it shows, meaning frame, background layer and text lines, as an 8-bit picture. There is no way to ask for the frames alone. The player already has this state, because the L key switches the layer off through Player::BackgroundLayer. So I don't need a separate compositing path that could drift from what the player draws. I only set player.BackgroundLayer to 0 right after getting the player, before the first ScreenPicture call and before any frame is rendered.

Besides the render command itself, RenderOptions needs a noLayer bool that defaults to false. The command line needs a `--no-layer` flag, and the synopsis and the file's header comment need updating. The flag should work together with --paused and --frames. A test should render a file that has a background with and without the flag. It should check that pixels showing through palette index 127 differ between the two runs, that the rest match, and that the default output is unchanged.